When a session's first save is cut between its two renames, the metadata file is in place but the session file is still staged. A reader then reports only "no such session (build makes one)", which is misleading, because the next build completes that save. Readers should be told that the first save was cut, naming the process, and that the next build will finish it. Separately, the leftover note lumps load folders in with staged and kept save files. Load folders should get their own line that says they can be removed.

Today the header offers two things. finishUnfinishedSave acts on the lock's record, and noteLeftovers prints one line about leftovers. The file comment justifies acting "only when the recording process has ended", which rests on /proc and pid liveness. I want to restate that ground. The record is read under the lock held alone, and the recorder clears its record before it lets the lock go. So any record found there belongs to a run that no longer saves, whatever /proc says about the pid. That rewording also covers a caller holding the lock shared. That matters for the new query cutSave, which returns the pid of a save whose record shows the metadata file renamed in and the session file still staged, or nullopt if there is none. It needs pid_t and std::optional, so I include sys/types.h and optional.

I don't want the reader path to duplicate the cut test. It currently lives inline in finish as a local bool, so I move it onto SaveFiles as a cut() method and have both finish and cutSave use it. On the session-file side, the "no such session" message becomes a call that asks cutSave, but only when the lock is held, and that check runs before the writability check and the leftover note in open.

For noteLeftovers, load folders differ from save files. The record names a load folder before the folder is made, so any load folder no record names comes from an older build and can be removed. The shape test therefore has to return three kinds instead of a bool, and the output becomes a line for save files and another for load folders. Tests should pin down three things: the reader message when only the metadata file exists and a record shows a cut save, the plain message when there is no record, and load folders appearing on their own line apart from .tmp/.old names.